Score records are handled poorly when something goes wrong. A record file that is truncated, garbled or holds impossible values is quietly read as if it were valid, then overwritten, so the bad bytes are lost and odd rankings may appear. A record that fails to save only leaves a log line, so the player never learns about it. Quitting the program during the ranking name entry loses that play entirely. Charts inside an installed program's folder get their records written beside them. Damaged records should be kept aside with a notice, failures reported on screen, and no play lost.

Today ReadScoreRecord and ReadClearedFlag hand whatever bytes they find to DecodeScoreRecord, which probably tolerates almost anything: the older tests show a control byte dropped from a name and a three-byte file read as empty places. LoadScoreDat goes through the same path, so after a play the damaged content is decoded, merged with the new result and saved over the file. Nothing tells the player the old record was bad, and the bytes that might explain the damage are gone.

I want a single check, ScoreRecordProblem, that returns a short human reason or an empty string. It rejects a file shorter than kScoreFileSize, a negative play count, and then walks each of the kRankingPlaces entries: names with bytes below 32 other than 0, non-finite floats, a score outside 0 to 1e7, speeds outside their ranges, a negative combo, a class above 6, cover, random or effect values past their limits, a nonzero reserved field, negative judgement counts, and finally places whose scores rise instead of fall. Each entry reason carries "in place N" so the message says where. Bytes past the fixed size are not checked, since a long record must still keep its tail when written in place. Returning a reason rather than a bool lets the log line and the message explain themselves, and the test can match the text.

Only LoadScoreDat, which runs before a record is rewritten, sets the file aside through SetAsideDamagedFile; the read-only queries just treat a damaged file as empty. ReadClearedFlag still returns nullopt when there is no file, but a damaged one now gives false, so the clear mark is never taken from bad data. I keep decoding lenient rather than making DecodeScoreRecord reject things, because the lenient decoder is still what reads a valid record.

Losing a play on exit comes from AddScoreDat filling the ranking place only after RunRankingNameEntry returns. I move the entry into its place, with the name currently on offer, before the name entry runs, and track a pending step on ScreensState: AfterPlay before the record is loaded, Ranking while the name entry runs. On the way out, WritePendingRecord either loads the record and ranks the play without asking for a name, or, at the Ranking step, simply saves what is already in place. The result-screen flow and the program's exit path still need a look so they go through MarkRecordPending, WriteRecordAfterPlay and WritePendingRecord.

For installed copies, ChartFolderReadOnly now takes the Game and counts any chart folder under g.paths.program as read-only when g.paths.installed is set, so those records go under ro_score even if the folder happens to be writable. Its callers, ScoreFileToWrite, ScoreFileToRead and SaveScoreDat, all pass g along. A failed WriteFileSafely in SaveScoreDat keeps its log line and also calls ShowMessage with "Score record could not be saved!".

Tests should pin the on-screen message after a failed write, that a long record keeps its "EXTRA" tail and its intact names, and that several damaged inputs — random bytes, three bytes, a control byte in a name, swapped places, a class of 9 — each report a problem, read no clear mark, end up byte for byte in the set-aside file, and are replaced by a fresh record with a play count of 1.